Listbox painting saves the DC state by hand and restores it only at the end of Paint. Any early return or exception skips that restore, leaving fonts, clip regions or brushes changed on the caller's DC. Every exit path should restore the DC state.

Right now Paint in the listbox code calls SaveDC at the top. It then selects s->Font and sets up the brush from StdCtlColor. It draws the items and the focus rectangle, and only the very last statement calls RestoreDC with the saved index. That pairing is fragile. Any return added inside the loop, or anything that unwinds out of it, leaves the DC with our font and state still selected. I am moving the same fix into the edit frame painter, the spin edit background, TWinControl::PaintHandler and the listview Paint, all through the shared scope helper in platform/gui/dcscope.h.

So I hold the DC state in an object declared as `auto saved = SavedDCScope(dc)`. Its destructor restores the DC on every exit. This keeps the save at the same spot, so drawing behaviour does not change. Because it is initialised with `auto`, the helper probably has to be movable or rely on guaranteed copy elision, and it should still be checked to confirm it restores exactly once. A test should show that after Paint the DC's selected font and clip region match what they were before the call. That includes the focused empty-list case, where the focus rectangle is drawn.